The profile code is shared by the command line and the window, but it still sits with the window-side application code, and each front end keeps its own copies of small helpers. It belongs with the provisioning code, with one shared copy of each helper.

This command-line file takes the profile header from the app area. It also defines its own resultOf, which walks run.results and returns the first Result whose value matches, or nullptr when there is none. The window's profile code is moving under provisioning and is losing its private helpers, such as boxText and the panelValues table. So here I change the include to the provisioning profile header and drop the local resultOf. The callers, probably the diff and report paths next to held(), will then use a shared lookup instead.

Before deleting it, I need to confirm that the shared lookup is visible from this file and keeps the same meaning. That means the same argument order, the first match, and nullptr for a value the run never touched. Otherwise held() and its callers change behaviour without warning. A test should pin down that a value missing from a run yields no result. It should also check that the diff output stays the same for a run that mixes read and nothing-stored outcomes.